When a system file or a group file is loaded, the contra editor's display is not brought up to date. The current group and contra, the limit fields, the per-group contra counts on the items, and the group count can all still show what was there before the load. After a load the editor should show the data that was just read in.

The editor already has operations that each return an `Update` describing what the window must refresh, such as `DeleteContra`, `DeleteGroup` and `Reset`. File loading has no such entry point, so the caller would have to poke at state and helpers piecemeal. I'll add two operations in the same style.

A system load replaces all groups. So `m_group`, `m_selectedItem` and `m_contra` reset to 0, then `ShowContra`, `ShowLimits` and `RelabelAll` run. The returned update flags limits, contra, items, and both grid and hit repaints. A group load replaces only the current group. It shows the limits, relabels just `m_group`, recomputes `GroupCount`, and also flags a recount. If there is no current group (`HasGroup` is false), it returns an empty update rather than touching anything.

Tests should check the following:
- After a system load, group 0 and contra 0 are current and every item shows its group's count.
- After a group load, `Edit1`/`Edit2` hold the group's limits and `GroupCount` reflects the new contents.
- A group load with no group is a no-op.